Storage volumes and `CArchiveCatalog::VolumeFilePath` accept a temporary-mode argument that every caller sets to "plain file". They also keep a ".tmp" path and an "any other non-zero value" mode that nothing uses. That misleads readers, so both should only ever address the real volume file.

Today the `CArchiveStorageVolume` constructor takes `temporaryMode` and forwards it to `CArchiveVolume`. It passes `temporaryMode != 0` to `VolumeFilePath`, which then returns "<name>.tmp" instead of matching the volume file on disk. The callers I know of are `OpenStorageVolume` and `_CreateStorageVolume`, which pass `QZ_VOLUME_FILE`, and `_ConvertArchiveList2Text`, which passes `false`. So the temporary branch is dead, and the enum comment promising a leave-as-is ".tmp" mode for other values describes behaviour nobody relies on. I could validate the mode instead, but with no caller needing it, dropping the parameter is clearer. The constructor will still hand `QZ_VOLUME_FILE` to the base class, so the base sees the same value as before.

Besides both signatures, I update the header comments and the `VolumeFilePath` documentation, and remove that enum comment. The destructor comment still talks about mode 2. I need to check whether commit-on-destroy remains reachable through this class or the comment should change too.

Tests should pin down three things:
- Opening an existing volume resolves to the file as it is spelt on disk, and creating one yields "<name>.qzs" equal to the expected path.
- A non-plain name makes the path lookup fail.
- No ".tmp" file is produced.